The NFS READ and READDIR handlers work out where reply results begin using an offset kept in the NFS headers, apart from the RPC code that writes the accepted reply header. That offset should come from the RPC layer and always match the header actually written.

Today nfs_results_offset(verf_len) is an inline in the NFS headers that returns 24 + xdr_pad4(verf_len). nfs_read, nfs3_read, both directory listers and nfs_reply_room use it to put data straight into h->buffer. The accepted header is written later by rpc_put_accepted_header, which calls xdr_put with "qqqqOq" over the xid, reply type, accepted status, verifier flavor, verifier and accept status. If that layout changes, the NFS constant drifts without any error, and read data ends up in the wrong place.

I'll add rpc_results_offset(const rpc_call*) next to the writer and declare it in the RPC header. It takes the call rather than a length, so callers can't pass the wrong field. It computes 5*4 + 4 + xdr_pad4(verf_len), which gives the same value as before. Measuring by calling rpc_put_accepted_header into a scratch buffer would also work, but it costs a write on every request. After that I'll delete the NFS inline and update the call sites.

The existing test that used nfs_results_offset(400) will need to build an rpc_call instead. A new test should check that the offset equals what rpc_put_accepted_header returns for verifier lengths 0, 1, 4, 7 and RPC_AUTH_MAX, which covers the padding cases. The test should also store the length into call.verf, since the encoder probably reads the opaque's length from there.